When clusters are computed for a selection of words, a word that lies near two close occurrences of the selected item is counted twice as a cluster start. This inflates cluster frequencies. Each running word should start a cluster at most once.

In ComputeClusters with process_selection set, the loop over each occurrence k visits every start s from max(0, k - maxLen + 1) up to k. When two occurrences are closer than maxLen, their windows overlap, so the shared starts are visited twice. Take "A A B A A B" with A selected and maxLen 2. The occurrences are at 0, 1, 3 and 4. Start 0 is visited for both k=0 and k=1, and start 3 for both k=3 and k=4. "A A" is therefore over-counted.

The occurrence chain probably walks forward in increasing token order, so I don't need a set of visited starts. I can keep a running nextStart, set to k + 1 after each occurrence, and use it in place of 0 as the lower clamp. Since it starts at 0, the first occurrence behaves exactly as before. The non-selection branch still visits only k and stays untouched. I should confirm that the chain really is ascending. A test on that text should expect "A A" and "A B" with counts {2, 1} and "B A" with {1, 1}.